Programs have no way to read or change a switch by its number, the way Clipper-style code does with SET(_SET_COLOR) or SET(_SET_CURSOR). Colour and cursor shape belong to the console, so they should answer through the same numbered mechanism. SET() should read or set them, and setting should hand back the old value. That lets routines save and restore the screen state.

The console already keeps colour and cursor shape. setColor() with no argument gives the current colour string, with a string it sets the colour and returns the old one, and an empty string restores "W/N,N/W,N/N,N/N,N/W". cursor() gives the cursor shape. The general switch table lives in core, which should not depend on the console. So rather than teaching core about colour, I have the console register handlers for numbers 15 and 16 from a static initialiser through addSwitchHandler. The colour handler sets the colour only when the value is text. Otherwise it just reads. The cursor handler probably follows the same pattern, setting only when given a number, but I still need to check that against its code.

The test in the colour suite should fix the behaviour. Setting "W+/B" through setSwitch(15) returns the default string. Reading it back through setSwitch(15) matches con().setColor(), which now begins with "W+/B,". Setting the cursor to 0 returns the previous shape, 1, and afterwards con().cursor() and setSwitch(16) both read 0. The test includes xbase/core/switches.h.